Today a board command reports success once its first write is accepted. That holds even when the board never confirms leaving its setting mode after a capacity or MOSFET change. A failed balancing write leaves the board sitting in the setting mode. Ctrl-C cannot undo anything, and a port held by another program fails at once. Callers need a true success verdict that counts where the board was left. They also need the command to honour a stop and to wait a while for a held port.

Right now RunBoardCommand opens the port, enters the setting mode and does the job's write. Capacity and MOSFET jobs add a trailing exit. The caller only gets jobWritten and exitWritten. The page's message follows the first write, and that is correct, but the CLI also judges success by jobWritten. So an unconfirmed exit counts as done. A balancing write that fails leaves the board in the setting mode, since nothing leaves it. A lost or corrupt answer to the enter frame may have left the board in the mode too.

I'll record the end state as a SettingModeExit in the outcome: NotEntered, Left, NotConfirmed or KeptOn. I'll add a stopped flag and a Succeeded() helper. That puts the "board is where the job leaves it" rule in one place, so each caller doesn't rebuild it from raw flags. I'll check StopRequested before the enter, before the job's write, and again after a balancing write. A stop after the enter in a balancing or exit job, or a failed balancing write, leaves through LeaveAfterFailure. A failed enter goes through LeaveAfterFailedEnter. An explicit stop before entering sends nothing. A heldWaitMs parameter, defaulting to 0 so existing callers keep their behaviour, goes to OpenServicePort. If we gave up on a held device, the port-busy message is shown.

The message table must keep its texts. The tests should pin each job's frames, exit state and Succeeded(). A failed balance now sends the discard frame. A successful balance stays KeptOn and counts as succeeded. A refused enter ends in NotEntered.